Several bosses reuse another boss's hull and come out looking like that boss. The second warship (boss 11) looks like the first, and the distant carrier fly-by (boss 23) looks like the main carrier. They should read as separate variants at a glance. The warship should become a missile cruiser, with dazzle paint, launch cells, belt chevrons and a different bridge. The carrier fly-by should become a bubble raider, with dazzle paint, glowing bubble tanks, a lit launcher and markings. The mech bosses also need more surface detail. The shared drawing kit has no shapes for any of this, and it should gain them.

The shared kit already has the low-level pieces every boss builds from: Polygon, RoundRect, ShadeFill, Rivet, Glow, AddStop, SetColour. It also has composite parts such as Joint. What it lacks are decorative elements: stripe camouflage, direction chevrons, national-style roundels, vent grilles, rows of missile cells, lit slits, signal lamps and spike rows. Without them, the variant bosses draw the same hull as their parent with nothing to set them apart.

I want these as kit functions, not inline code in each boss, because more than one boss needs them. The warship variant wants Dazzle, Chevrons and LaunchCells. The carrier fly-by wants Dazzle, Slit, LaunchCells, Chevrons and Roundel. The mech code is starting to include the kit header, probably for Grille, Lamp or Spikes. Each helper takes plain geometry plus an Rgb, like Joint does, so a caller can drop it anywhere. Each one also needs a declaration in the kit header, and I still need to check that header.

Dazzle sets its colour once and fills slanted parallelogram stripes. Each stripe runs from t at the bottom to t + h*0.6 at the top, with width step and a gap of one step. The loop starts at x - h so the slanted stripes also cover the left edge. The stripes spill past the rectangle, so callers must clip to the hull first. The warship and carrier both draw it inside their hull clip. Chevrons divides the width into n steps. It caps depth at min(h*0.5, step*1.2), uses half a step for arm thickness, and uses dir to decide which way the tips point. Negative dir puts the tips on the left, matching the bow-left layout of the ships.

Some helpers have edge cases I want to cover. Chevrons and Grille divide by n, so n must be positive; every caller I plan passes a literal count. LaunchCells handles n == 1 by centring the single cell, so the interpolation never divides by zero. Spikes normalises its direction vector with a floor of 1e-6 so a zero-length segment cannot produce NaNs. It places spikes to the left of the travel direction on screen, so callers choose the side by the order of the end points. Its ShadeFill box is the bounding box of base and tip, padded by the half-width, so the shading gradient covers the whole triangle. Grille keeps each slat at least one unit wide. It also limits the corner radius to 2.5 and to a fifth of the short side, so small grilles keep their shape.

For the glowing parts I follow the existing look. Slit uses a vertical gradient from CORE_HOT through the glow colour to a darkened glow, inside a rounded outline. Lamp puts a Glow of three times its radius behind a lighter dot. Roundel stacks an outline, two coloured rings and a dark centre. Every new function closes its own paths with fill or stroke, so it leaves no stray path for the caller.

For testing, I will render bosses 11 and 23 and check that the new elements land inside the hull with the right chevron direction. I also need to confirm that the base warship and carrier render exactly as before, since every new call in those bosses sits behind the variant checks. A check that a single-cell LaunchCells call and a degenerate Spikes segment draw without errors would cover the edge cases.